The comment explaining why compression level 7 is the highest level used says that libdeflate's level 7 beats zlib's maximum (Info-ZIP -9) on every tree measured. That overstates it, and the rationale should be corrected to match what was actually measured so nobody is misled.

HighestLevel is 7, and the comment above it justifies capping libdeflate there. It gives two reasons: level 7 beats zlib's maximum (Info-ZIP's -9) on every tree measured, and it costs half the CPU time of level 9, which saves only another 0.1 % at most. The claim of beating zlib on every tree is too strong. On some trees level 7 comes out slightly larger than zlib -9, though within 0.3 %. So the comparison should say "within 0.3 %, smaller on most trees" and not "always smaller".

I am keeping the cap at 7 and not raising it. Levels 8 or 9 would gain at most 0.1 % for roughly double the CPU, and a gap of 0.3 % to zlib does not change that trade-off. Only the comment text changes. The constant, the code and the behaviour stay the same, so there is nothing new to test. Other comments or documentation that repeat the "always smaller" claim probably need a look too.